Saving a crop of a memory-mapped BMP can leave garbage in each row. When the crop's right edge falls inside a byte, or the crop keeps the file's stride, the saved file carries the neighbouring pixels in the spare bits and padding. Every crop path should write the same file, with zeros past each row's pixels.

Packed() now answers yes whenever stride_ equals DibStride(width_, format_.bits). For a crop that CropInPlace takes as a view of a mapped file's rows, that can hold even though the bytes are not a clean block of its own. The spare bits of each row's last byte, and the padding after it, still hold the pixels that were cut off and the file's own padding. Any writer that trusts Packed() and copies the block whole would then save that noise. This happens most readily with 1- and 4-bit crops whose stride happens to match the file's.

Comparing strides cannot tell these cases apart, so I'll have Dib remember the fact itself. A cut_from_file_ flag, set in the view branch of CropInPlace, makes Packed() false for such a view. Callers then probably fall back to a row-by-row path that masks with RowEndMask and zeroes the padding, though that still needs a look. Tests should cover 1- and 4-bit crops whose stride is kept or changes, for both top-down and bottom-up files and for all rows. They should check that every crop road saves the same bytes, with nothing but zeros past each row's pixels.